The JSON-RPC round-trip benchmark gives one run per case and sets each call run beside the raw echo with the same thread count. On a shared machine a single run swings with load, so the "vs_raw" ratio is unreliable. Worse, 16 callers sharing one connection are compared with 16 separate raw sockets, which is not the same shape of work. There is also no case for 16 callers on 16 connections. I want stable, repeatable ratios, each measured against a raw echo of matching shape, and a short end-of-run summary that sets each ratio beside its goal.

Today `BM_RawEcho` and `BM_Call` each run with 1 and 16 threads. `RatioReporter::ReportRuns` remembers the last raw rate per thread count in `raw_` and adds a `vs_raw` counter to every other run with the same count. Each case runs once and in registration order, so a burst of load during one run skews its ratio. The 16-thread pairing is also wrong. In `BM_Call` the 16 threads share one `Pair`, so up to 16 requests are in flight on one socket. `BM_RawEcho/threads:16` instead gives each thread its own socket with one line at a time. The ratio divides two different things.

For noise, I'd rather lean on the library than write my own loop. Repetitions plus random interleaving spread a changing load over both sides of each ratio, and taking medians drops the outliers. I'll make `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` defaults by putting them in front of the user's arguments before `benchmark::Initialize`. Later flags probably override earlier ones, so anything given on the command line still wins. That is worth checking once by hand.

For shape, I need a raw baseline with 16 lines in flight on one socket. The new `BM_RawInFlight` runs on one thread. It writes 16 request lines up front, then reads whatever arrives. Because every line has the same length, `have / line.size()` counts the whole lines returned, and the remainder carries over as a partial line. It sends that many lines straight back and counts one iteration per returned line. A read that fails or returns zero must skip with an error and return, not spin. The other direction also gets a benchmark of its own. `BM_CallConns` gives each of 16 threads its own `Pair`, and it is compared with `BM_RawEcho/16`. Thread 0 builds the pairs before the loop, and the other threads index into them by `thread_index()`. I'm relying on the library's barrier at the start of the timed loop for that to be safe, which I believe holds but should confirm.

The reporter then changes from annotating runs to summarising. With repetitions on, `ReportRuns` also receives aggregate rows. So I'll collect only `RT_Iteration` rates, keyed by function name plus thread count, and pass the runs through unchanged. In `Finalize` I print one row per shape: call median, raw median, their ratio, and a goal of `>= 0.8` for one caller, `>= 0.5` for 16 callers on one connection, and none for 16 connections. A shape with a missing or zero median is skipped, so a filtered run doesn't print nonsense or divide by zero. The median is the middle element after sorting, which for an even count takes the upper of the two middle values. That is fine for a summary.

One more thing belongs here. The connection is gaining a way to answer some methods on its reading thread, and the echo handler never blocks. So the server in `Pair` should opt in for every method. Otherwise the benchmark would measure handler dispatch rather than what the connection can reach. The header comment also needs to describe the three shapes and their baselines.

There isn't a unit test for a benchmark, but a few runs should pin things down. A default run should end with the three summary rows. A filter to a single benchmark should print only the rows it can fill. An explicit `--benchmark_repetitions=1` should take effect over the default. Running `BM_RawInFlight` alone should finish without a read error.